The forced-response memory check runs again on every solve. A later solve in a sweep, or the solve in a run that was already checked in prepare(), can then be refused just because less memory is free by that point. The solve path and its memory need should be decided and checked once, and every solve should reuse that decision. Taking over the complete path from the streamed solve must still be checked against its own need.

Right now `SolvePipeline::solve` takes a `memory_where` string and hands it to `solve_forced_response`, which probably decides the path and checks memory on every call. The run checks once in prepare() through `require_solution_memory`, and the solve then checks again. `SpeedSolver` calls `solve_forced_response` once per speed and thread, so a later speed can be refused after other threads have allocated. I am moving the decision into a `SolvePath` object from `response/forced_response_pipeline.h`. It is built from the model, the tables and the where-text, checks memory when it is built, and records whether it is streamed and how many bytes it needs. `solve` will take `const SolvePath&` in place of the string.

The run builds the path in prepare() and passes `*path_` in. The sweep builds it inside its `call_once`; a refusal leaves the flag unset, so every solve is refused alike. Each user switches its include. The test sets the limit to exactly the streamed need, builds the path, and lowers the limit by one byte. A streamed solve must still succeed and match bit for bit. A takeover by the complete path must throw an `InputError` whose text starts with the complete path's need.